When the PDF output cannot be written to the chosen folder, the fallback message puts Qt's raw errorString in parentheses. That text is often English or vague. Users need an understandable Japanese explanation of the file problem, consistent with how other file failures, like opening the settings file, are reported.

In writeProblem, the checks for the special cases come first. EACCES, EPERM and EROFS, or a folder that QFileInfo says is not writable, already produce a clear Japanese sentence about missing write permission. Anything else falls through to a generic line that appends file.errorString() inside parentheses. That string comes from Qt and the OS, so a Japanese user gets mixed-language or cryptic text. readTableBytes in the settings code has the same pattern. I'm adding a shared helper in common/SystemErrors.h, fileProblemText, which turns a QFileDevice's error into a readable sentence. I'll use it in both places rather than patching each message separately.

Because the helper returns a full sentence, the wording changes. The parenthesised form becomes a period after the main sentence, followed by the helper's text. The helper's output probably ends in its own punctuation, which needs a check. A test should force a write failure outside the permission branch and confirm the message contains the helper's text and no bare errorString.